The update-flow tests only work on a Linux build machine. The fake release they publish is labelled quorvex-toolkit-linux-amd64, but its bytes are a program for whatever system runs the tests. On any other host, the client is checking a Linux asset that holds a foreign program. Several helpers also pass filesystem paths where plain strings are expected, and that does not build where paths are not narrow strings. These tests should build and pass on any host, with paths handled as UTF-8, so the update suite runs in every build.

Today the fixture publishes release 0.1.11 with one asset named quorvex-toolkit-linux-amd64. The bytes come from update::testing::RunnableImage(). InstallNeedsTheRememberedRelease publishes it again the same way. Going by its name, RunnableImage builds a program for the host that runs the test. The asset name and the client's platform both say linux amd64. On a Linux amd64 runner that is harmless. Anywhere else, the install path probably looks inside the image, finds a program for another system, and fails or behaves differently from what the tests expect.

I want the image to match the client's own platform, not the machine running the suite. The testing helpers already offer update::testing::ElfImage. I'll add a small LinuxImage() in the anonymous namespace that calls ElfImage(3, 62, true). I read those arguments as a Linux ELF for x86-64, though the meaning of the final flag still needs a check against the helper. A comment will say that this is the client's platform on whatever system runs the test. Both Publish calls then use it, so the two releases cannot drift apart. I won't change RunnableImage, because other tests may really need a program the host can run.

The second problem is paths. WorkDirs pushes e.path().filename() straight into a std::vector<std::string>. ReadyRunsOnce builds a std::vector<std::string> from a flag and the fs::path work. Both rely on fs::path converting itself to std::string. That conversion exists only where the native path type is narrow. On Windows it is wide, so this does not compile. Calling .string() would compile, but it converts through the local code page, not UTF-8, and could mangle non-ASCII names. The project has core/path.h, with core::Utf8 for path to string and core::PathFromUtf8 for the reverse. Other code is already moving to these, so I'll include that header and use core::Utf8. In WorkDirs I'll convert the filename once into a local name, then test the kWorkPrefix prefix and push that same string. All three ReadStartup calls in ReadyRunsOnce get core::Utf8(work) as the directory argument.

There is an edge case here. ReadStartup gets the work directory back as a UTF-8 string and must turn it into a path again. So the production side should probably decode with core::PathFromUtf8 rather than build fs::path from a narrow string. Otherwise the round trip is lossy on Windows. I'll check ReadStartup and whatever code reads these flags for that.

Beyond this file, the same kind of porting belongs elsewhere. The shared ScopedEnv in the services testing support calls ::setenv, and ToolFolder beside it scans PATH for ':' and uses ::access. The shortcut code passes exe.string() into the link. Those call sites should use core::Utf8 and core::PathFromUtf8 and the platform's own list separator. That keeps the test suites compiling on non-POSIX hosts.

The tests themselves keep their assertions. The Status JSON, the Check and Install error messages, and the work-directory checks all stay the same. The point is that they now hold on any host. InstallNeedsTheRememberedRelease should show that a Linux amd64 image is accepted however the test host is configured. ReadyRunsOnce should keep proving three things: Ready runs once, a rollback start reports rolledBack true, and a failed confirmation stays the answer. This should still hold after the work directory passes through UTF-8.